The bench programs each compute nearest-rank percentiles themselves. One OPC UA bench, for example, keeps its own ranking lambda inside `percentiles`. The benches should share one definition from the common bench header, so that their p50/p99 figures are computed the same way and stay comparable as more benches are added.

Today the percentile helper in one bench, `percentiles`, sorts its samples and defines a local `rank` lambda. The lambda takes ceil(q·n)−1, clamps it at zero, caps it at the last index, and returns that sample. The shared BenchLoop header already has `figures`, which reports p95 and the maximum, so the natural home for the ranking rule is next to it as an inline function taking a sorted vector and a fraction. I keep the same nearest-rank formula so the printed numbers do not shift. I also make it return 0 on an empty vector rather than index into nothing. `percentiles` already returns early on empty input, so that guard only matters for future callers. The header needs `<cmath>` for `std::ceil`.

Then `percentiles` drops its lambda and calls `BenchLoop::quantile` for 0.5 and 0.99. Its output format stays as it is. Whether `figures` should compute its p95 through the same function is worth a look, but I leave it alone for now. A test should pin down the empty case. It should also check that q = 0 yields the first element, that q = 1 yields the last, and that q = 0.5 on an even count picks the lower middle sample.